The Open command stays enabled in every mode, yet only TRES and the microscope scan measurements have files of their own for it to open. In Lifetime, MCS or steady-state it should be greyed out and say why, pointing users to Load Measurement for a saved measurement.

The file I am editing is a table, kGreyedCases, that pairs each greyed command with a predicate over the AFMain window and the reason text. The table already covers "SaveMeasurement", which is greyed outside the TCSPC mode, and "Temp", which is always greyed. "Open" has no entry. On the dispatcher side, I am giving "Open" a reason function that returns empty when PresentRow(...).OpenFile is set and otherwise returns the phrase about TRES, the microscope scans and Load Measurement. I am keying on the mode row's OpenFile flag rather than listing modes by hand, so that any mode whose row has a file of its own follows without another edit.

This table's entry has to match the dispatcher: the predicate is !PresentRow(w).OpenFile, and the reason is the full sentence "Open needs … Load Measurement opens a saved measurement.", which is the dispatcher's phrase with the command name and "needs" in front and a full stop at the end. A test should step through TCSPC, MCS, SteadyState, TRES and MicroTCSPCScan. It should check that the action is enabled only in TRES and MicroTCSPCScan, and that in the other modes the tooltip and the message box a key brings up both carry the same reason.